Several source files, including the OAuth request code and its header, the Twitter engine, the HTTP request serialiser and the system proxy lookup, have lines that run well past the width the rest of the project keeps to. Constructor signatures, long method chains, ternaries and nested calls sit on one line and are hard to read and review side by side. I want these files brought into one consistent layout that a formatter can reproduce, so later edits don't drag in unrelated whitespace churn. Behaviour must not change at all. This is purely about readability and keeping diffs clean.

In this file the over-long lines are easy to spot. In freshNonce, the fallback call to QRandomGenerator::system()->fillRange runs on one line. The OAMutableURLRequest constructor takes its url, consumer, optional token and realm on a single line and then lists each member initializer on its own line. hasFormBody chains valueForHTTPHeaderField, section, trimmed and compare into one expression. parameters() builds its initial pairs from decodeForm on a single line. protocolParameters() appends the oauth_signature_method pair with OAHMACSHA1SignatureProvider::name() in one long call. Nothing here is wrong at runtime. The problem is only width and how inconsistent it is with the neighbouring code.

I would rather have the formatter's own output than wrap things by hand. Hand wrapping would fix today's lines, but the next formatter run would reflow them differently and cause exactly the churn I want to avoid. So each construct takes the shape the tool produces. The fillRange arguments align under the opening parenthesis. The constructor parameters wrap, and the initializers pack several to a line rather than one per line. The hasFormBody chain breaks before each member call. The assignment in parameters() breaks after the equals sign. The append call breaks inside its parentheses. The matching declaration of the constructor in the header wraps the same way. setAdditionalOAuthParameters there becomes a braced multi-line body because it no longer fits inline, while setSignedFormFields still fits and stays on one line. The other files get the same treatment in the same pass: the engine's ternaries and baseRequest signature, serialiseHead's host ternary, and the proxy lookup's lambda and return types.

The one place I have to be careful is the constructor's initializer list. Repacking it must keep the order the same, so the base MutableURLRequest comes first, then consumer_, token_, realm_, nonce_ and timestamp_. Each std::move must also stay attached to the right argument. Beyond that, every token, argument and operator has to stay identical. I must not move a line break inside a string literal or touch the default realm argument. The break points in the boolean and concatenation expressions also must not shift any precedence, and since the operators and operands stay in place they do not.

No behaviour is being added, so no new test is needed. The existing tests for request signing, parameter decoding and header serialisation should pass unchanged, and that is the real check. It is probably worth making sure the formatter reports nothing further for these files afterwards, so the layout stays stable.